The editor frame has no window of its own. It only marks dirty views on idle, so an editor opened inside a host's parent window never paints, gets no mouse, wheel or key input, cannot be resized, cannot report its size, position or the mouse state, cannot set the cursor, and does not accept drops. The frame should own a real child window and do all of these. It must also survive a handler that removes a view or closes the editor mid-event. Editors of several plugin instances running on different host threads must not disturb each other.

Today CFrame is only a view container with a few editor hooks. The constructor sets the frame pointer and keeps the drawing library alive. idle() calls invalidateDirtyViews() when the open flag is set. drawRect() returns early when it gets no context. invalidateRect() only widens a pending invalid rectangle, without clipping it to the frame or telling anything outside. Nothing creates a native window, so nothing paints, nothing delivers input, and the parent window handle is stored but never used. Mouse, wheel and key entry points can only be driven from outside, and there is no way to query size, position, mouse location or buttons, or to set a cursor.

I will give the frame a window through the platform layer, not through direct system calls. The drawing seam's header already says the window layer is kept apart from drawing, so I will add a separate window seam next to it and update that comment to point to it. The frame creates the window only when it has a parent handle and registers as a drop target only once a window exists. idle() dispatches pending events, invalidates dirty views and flushes paint. paint() draws into an optional back buffer, which exists only when the platform asks for one, and copies it to the device context. A resize drops the back buffer so it is rebuilt at the new size. drawRect() falls back to a frame context, or to a temporary one, where it used to draw nothing. invalidateRect() clips to the frame bounds and forwards the rectangle to the window. setPosition stays unsupported and returns false, while getSize reports the parent rectangle whenever a window exists.

Once real events arrive, lifetime becomes the main risk. A handler can remove the view being handled, or close the editor and delete the frame, while the frame is still on the stack. I will add a small scoped retain/release guard and hold the frame itself in every entry point. I will also hold the modal view and the view being exited, which replaces the hand-written retain/release pairs. idle() checks the open flag again after dispatching events, because a handler may have closed the editor. windowDestroyed() clears the open flag and the parent window so that nothing draws to a dead window. The destructor resets the cursor, revokes the drop target, drops the frame context and removes the children, and only then ends window-system use and frees the back buffer and the window.

Hover handling moves into one helper that also notifies an optional mouse observer. Mouse-leave tracking is armed on the first move and cleared on exit. Wheel input gets a plain Y-axis entry point for hosts that forward the wheel, which the editor base class will need as well.

Threading matters because several instances may run their editors on different host threads. The focus re-entrancy guard becomes thread_local, so one editor's focus change does not look re-entrant to another. Elsewhere, the shared static fonts must stop counting references, and the drawing library's shared instance needs a lock around its count. Both of those need checking together with this work.

Tests should cover the following. A handler that closes the editor during idle or a mouse-down must not crash. setSize returns false when the frame is not open or the size is unchanged, and otherwise resizes the view and drops the back buffer. Invalid rectangles outside the frame are ignored. The mouse observer sees matching enter and exit calls. A frame without a parent handle works headless: no drop target, getCurrentMouseLocation reports false, and drawing goes through a temporary context. Focus changes on two threads at once must not block each other.